On every chunked or fused block, the chorus works out twice whether its delay sweep is steady. The sweep builder decides it from the LFO increment, depth and base delay. Then building the line pass asks the same question again from the same three values. This is repeated work on the audio path. It also leaves room for the sweep and the pass to disagree if either calculation changes later. The block runners should decide steadiness once per block and use that one answer for both the sweep and the pass.

Today `CChorus::LinePass(io, frames)` builds a `CLinePass` from the delay line's data, mask and position, the I/O pointers and strides, the `MayPairFrames` result and the fixed dry and wet gains. It also calls `SteadySweep(m_lfo->increment, m_depth, m_baseDelay)` to fill in the steady flag. Both `RunChunks` and `RunFused` call it. They already hold a sweep that, going by its `steady` member, probably made the same decision from the same member values just before. So the flag is computed twice per block, and nothing ties the two results together.

I will add an overload of `LinePass` that takes `steady` as a parameter and builds the pass from it. The existing two-argument form will forward to it with `SteadySweep(...)`, so any caller without a sweep in hand behaves as before. `RunChunks` will pass `sweep.steady`, and `RunFused` will pass `sweepA.steady` and `sweepB.steady` into `a.LinePass` and `b.LinePass`. The header needs the new declaration next to the old one. I considered dropping the two-argument form entirely. I would first have to check whether anything else calls it, and keeping it as a thin forwarder costs nothing. I also considered caching the flag on the object, but that would add state that can go stale when the LFO or depth changes between blocks. Passing the sweep's own flag keeps the value tied to this block.

The one thing I must confirm is that each sweep type's `steady` really comes from `SteadySweep` with the same increment, depth and base delay. Otherwise the behaviour would quietly shift. A test should pin that down. Rendering blocks through the chunked and fused paths, including a zero-depth or zero-increment case that counts as steady next to a modulated one, should produce output identical to before.